The number-text tests that run under a comma-decimal locale cannot run on Windows builds made with MinGW, because that C++ library does not recognise "fr_CA.UTF-8" or any other named locale. They should also run there under Canadian French, so that the formatting and parsing code is still checked against a comma decimal separator on Windows.

Today the NumberText fixture installs each parameter with std::locale::global(std::locale(GetParam())). It then asserts that localeconv() reports "." for "C" and "," otherwise. Under MinGW the std::locale constructor knows no locale by name, so the comma case fails in SetUp. What the readers and writers really depend on is the C library's locale, the one printf and strtod use, and localeconv already checks exactly that. So on _WIN32 I will set it directly with std::setlocale(LC_ALL, ...), using the Windows name "French_Canada". Other platforms keep constructing std::locale from "fr_CA.UTF-8", which still throws if that locale is missing.

A small UseLocale helper hides the platform split, and kCommaLocale supplies the second test value. On Windows, setlocale returns nullptr on failure rather than throwing, so the helper asserts the result is non-null and includes the name in the message. Because that assertion lives in a void helper, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before the decimal_point check. The decimal_point check still keys off the first character being 'C', which holds for neither comma name. The generated suffixes come from the parameter index, so "Dot" and "Comma" stay the same on every platform. TearDown's reset to std::locale::classic() probably restores the C locale too, since classic is named "C", but I should confirm that on MinGW.